When a payment document has problems a bank would reject it for, such as a bad INN or an account that does not match the BIK, "ОК и печать" still prints it without any warning. Before printing, the user should see those problems and be able to decline printing.

Today TfmeDoc::PreparePrint is non-virtual. It treats a document that is not stored as modified and then asks the save question; nothing about payment validity is checked on the way to the print dialog. TfmeQuarta already has Findings(), which produces the bank-refusal messages (kBadPayerInn, kPayerAccountVsBik and similar). So the simplest hook is to make PreparePrint virtual and override it in TfmeQuarta. The override calls the base version first, so the save question still comes first, and then, only if there are findings, asks one Yes/No warning. The warning starts with a fixed first line ("Банк может не принять документ:"), then lists each finding on its own line, then "Печатать документ?".

Any answer other than Yes calls Abort(). The base comment says an EAbort cancels the print, which matches what "No" should do. Empty findings mean no extra question at all. The override also needs the userinterface include for the question.

Tests should pin down three things. A clean document prints without a second question. A faulty one shows the listed findings. Answering No aborts while Yes proceeds.